The controller does not guard "TextMessage" the way the processor does. Text that is not well-formed UTF-16 makes the SDK's conversion throw when a message reaches the controller. The processor already avoids this, but only with inline code in its own notify. Both sides should receive such text as an empty string instead of failing, and they should do it the same way.

Today AGain::notify checks for a "TextMessage" itself. It reads "Text" into a zeroed 256-unit TChar buffer, passing one unit less than the buffer size so the text always ends with a zero unit. It counts the length, converts with utf16To8 to UTF-8, and clears the result if the conversion fails. The controller has no such notify, so it relies on ComponentBase::notify, which converts without that check and can throw on malformed UTF-16. Copying the block into the controller would leave two versions that could drift apart. I'd rather put it next to utf16To8 as a shared inline helper that takes an IMessage reference and returns whether the message was a "TextMessage" with a "Text". The helper returns true with an empty string for malformed text, and false for a wrong ID, no attributes or no "Text". That helper needs ivstmessage.h included.

AGain::notify then reduces to a call to the helper plus receiveText. AGainController gains a notify override that returns kInvalidArgument for a null message, then uses the helper and falls back to kResultFalse. The header declares the override under IConnectionPoint. Tests should pin down four cases: a lone surrogate arrives empty and nothing throws; text longer than 255 units is cut to 255; a message with another ID gives kResultFalse; and a "TextMessage" without "Text" also gives kResultFalse.